A video whose colour matrix code names no known matrix should play like any other file. MPEG-4 lets the bitstream carry any 8-bit matrix code, and the decoder passes the value through unchanged. Today, building the scaler's key from the picture or decoder fields reads such a value as the enum type. That read is undefined behaviour, and sanitizer builds flag it. Every picture of such a stream should still be converted and shown. A robustness test with a crafted file should cover this.

Right now two places build a ScalerKey by reading enum members directly: receivePicture, from the decoded AVFrame, and openFrameSource, from the decoder context. The enum fields are color_range and colorspace, plus pix_fmt in the open path. Decoders copy colour fields straight from the bitstream, and MPEG-4 accepts any 8-bit matrix code. So colorspace can hold a value the enum does not name, and loading that as the enum type is undefined. The key presumably stores plain ints already, because the frame path passes picture->format, which is an int.

I don't want to cast through the enum or clamp the value to a named one. Either way the enum lvalue still gets loaded first, and clamping would also change which scaler is chosen. Instead I'll read the field's raw bytes with std::memcpy into an int. A rawCode template does this, with a static_assert that the enum is int-sized. A keyOf helper builds the key from a frame, which also shortens receivePicture. The open path uses rawCode for pix_fmt, color_range and colorspace. That needs <cstring>. Whatever fitScaler does with an unknown colorspace code, such as picking coefficients, probably needs a check so that it falls back instead of failing.

For the test, the robustness helpers need a way to rewrite an m4v file's visual object header to declare matrix code 142. The test should then require all 6 of the 6 pictures to play. That guards against both the undefined read under sanitizers and any change that would make an unknown code fail conversion.